Weighted moving average: keep the exact-resync call from pinning the caller's state in memory

The periodic exact recomputation of the weighted moving average's two running sums is kept out of line and returns its sums by value, so that the caller's fields can stay in registers around the call. It still receives the whole window record by reference, though, which works against that. It is not a cold path: a batch reaches it every 64 inputs. I want the call to carry only what it needs to read, with results unchanged. I also want the over-long lines in the lane declarations tidied.

Today `exact_sums` is a noinline template over `Values` that takes `const Values& window`, along with `period` and `written`. It walks the slots oldest first, starting after `written`, and builds the plain and weighted totals into a `Sums<Number>` that it returns by value. The resync helper passes it the `window` member directly. That gives an out-of-line call a reference into the record. Probably this makes the compiler keep at least the window in memory, and likely nearby state too, across the call. That defeats the point stated in the comment, and the cost repeats every 64 inputs.

My fix is to change the parameter to a `Slots` template type taken by value. The call site then passes `window.slots()`, a handle on the slot storage only. I prefer this to inlining the function, which would bloat the steady path the comment deliberately keeps lean. I also prefer it to copying the values out first, which would cost more than the handle. The `take` lambda has to work on whatever `slots()` returns. I still need to confirm that `slots()` exists on the window type with the indexing the lambda uses, and that it is cheap to copy. I will also update the comment to explain why a handle is passed rather than the record.

Separately, the `LaneFields` list for this indicator fits on one line, so I join it. The sibling files get the opposite treatment: their over-long `LaneFields` declarations are split across two lines. A test should confirm that the resync still yields bit-identical `sum` and `weighted` values and still resets `since_exact`. It should cover a wrap-around where `written` sits at the last slot and also at the first.